Exif rows can be edited but not really removed. Clearing a row sets its value to 0, and several fields keep a 0 that the file already holds, such as an exposure bias of 0 EV, a flash that did not fire, or a normal contrast. The tag then stays in the saved file. A user who deletes such a field expects the tag to be gone after saving. Removal should work for every kind of field, including the array fields and the two parts of the user comment. It must not depend on whether the value was 0.

Today this file can set a field from text through SetExifRecordField and its converters, ConvertReal and ConvertInteger. It has no way to remove one. Clearing a real row such as ExposureTime or ExposureBias sets the member to 0.0. On the write side, KeepsZero decides whether a 0 is written or dropped. It keeps the 0 when an original tag exists and the row has ZeroKeptIfStored, or when the row was zero-edited. So a field the file stored as 0 survives the clear. An empty value cannot tell "this is 0" apart from "this is gone", so removal needs a record-level mark of its own.

I will add a removal entry point that takes the field name and resolves its rule. The array fields have no row in the Exif table: ISO speed, white point, primary chromaticities, YCbCr coefficients and reference black/white. Each gets its member reset to an empty value. The user comment and its character code share one tag, but they are two rows. Each row clears only its own string, and the tag disappears once both are empty. Every other rule goes through its member variant. Strings are cleared. Integers and reals go back to the row's reset value from ExifFieldReset, or 0 when there is none, and are then marked as removed. Orientation also goes through SetExifOrientation(0) so the setter's own bookkeeping follows. Whether that interacts correctly with the plain member reset still needs a look.

The mark is a new EXIF_REMOVED list of table rows, filled by MarkExifRemoved. When a row is removed it is also taken out of EXIF_ZEROEDITS, so an earlier "set to 0" cannot bring the tag back. KeepsZero checks the removed list first and drops the 0 unless zeroWritten forces it. Reference rows whose first member is a string, such as the altitude reference, are skipped by the marking. They go with their own text and not with the value they refer to. NewDirectoryValues has to copy EXIF_REMOVED along with EXIF_ZEROEDITS, or removals would be lost when new directories are built.

The existing TableRowOf lookup, which maps a member to its Exif table row, is now needed outside this file. The removal logic needs it, and so does new code that decides whether the file holds a zero for backups. I will move it next to ExifRawValue as ExifTableRowOf and have the converters call it. The tag-presence check in the edit code becomes the shared ExifTagAsRead for the same reason. Keeping two copies would invite drift. Using the shared version with the removed list is better than making the empty text mean "remove". Empty already means 0 for ExposureTime and ExposureBias, and changing that would break existing edits.

Edge cases to handle: a field the file never had, where removal should be harmless. A row whose reset is not 0. Removing only the comment text while the code stays. Orientation. Removing a value and then editing it to 0 again. For that last case I still need to check that MarkZeroEdit takes the row back out of EXIF_REMOVED, or KeepsZero will drop the new 0.

Tests should cover these cases. Read a file with ExposureBias 0, remove the field, save, and confirm the tag is absent. Do the same for an integer field with ZeroKeptIfStored. Confirm removal clears an existing zero edit. Remove each array field and check it is empty. Remove the comment and code separately. Check that a later zero edit still writes the tag.